The theme-discovery tests pin the exact text of the debug log, for example the full "[xset] display=(nil)" and "[theme] name=… css=''" lines. Any rewording or reordering of a diagnostic then breaks tests that should be about behaviour. The tests still check nothing about the discovered name, the dark variant or the style sheet. I want tests that check the outcome of discovery with and without GTK_THEME, including a ":dark" suffix. They should confirm that asking for diagnostics does not change the result, and require only that some theme diagnostic line appears.

Today the helper discovery_log sets GTK_THEME, HOME, XDG_DATA_HOME and XDG_DATA_DIRS, calls discover_theme with a debug stream and returns only the captured text. DebugLines then compares that text byte for byte. The result of discover_theme is thrown away. So these tests say more about log formatting than about what discovery finds, and they break whenever a message changes. The companion colour test has the same problem and is moving the same way, away from an exact log string and toward checking the returned colours.

I'll replace the helper and DebugLines with one table-driven test under the same environment: HOME pointing at a nonexistent directory and the XDG data variables unset. It has three cases. With GTK_THEME unset, and with no display in the test environment, the name should be empty. With "NoSuchTheme-qk", the name comes through and the variant is not dark. With "NoSuchTheme-qk:dark", the suffix is stripped from the name and dark_variant is set. Since no sheet can be found, css should stay empty in every case and portal_dark should stay false. I'm assuming the ":dark" parsing exists in discover_theme already and needs no change; I still need to check that.

Each case runs inside SCOPED_TRACE so a failure names its input. I'll call discover_theme a second time with a null stream and compare the name, so the test catches any case where the diagnostics change the name. For the log itself I'll only require that it contains "[theme] ". That keeps the guarantee that diagnostics are written without fixing their wording. The "[xset]" line is no longer pinned, which is intended. DebugStreamFollowsVariablePresence stays as it is.